The popup menu code decides whether club-only commands are greyed by reaching into the career world data itself. It includes the world and human-manager headers just to ask whether the current user has a manager who is employed. That ties the UI layer to game classes. Tests also have to build a whole world to grey a menu. The menu code should get that answer from the game side instead. When no answer is given, the club commands should stay greyed.

Today, ShowHotSpotMenu calls a file-local CurrentManagerHasClub. That function fetches GetWorldData, takes the current user and checks HasManager and IsEmployed. So this UI file depends on the worlddata and humanmanager headers, and every menu test has to build a CWorldData behind a ScopedWorld only to get "no club". I want the dependency to run the other way. The menu code will hold a std::function<bool()> that the game sets. A public SetClubCommandsQuery will install it, and ClubCommandsAvailable will read it. An unset query counts as false, so the commands stay greyed, which is the conservative default.

The screen manager already installs a help-modes query the same way in its constructor and clears it in its destructor. I'll follow that pattern and have it install the world check there, with the same null checks on world and user, then reset it on teardown so no dangling lambda stays behind. The header needs <functional> and the two declarations. In the tests, a small RAII helper can set the answer in place of the world. A new test should run both answers. It should check that all six squad commands are greyed exactly when hasClub is false, and that ClubCommandsAvailable returns false once the helper is gone. The two right-clicks need to be far enough apart in place and time not to count as a double click.